The input tests are split into many tiny cases that each build the same fixture to check one narrow thing. The key-edge test, the tap-between-polls test and the out-of-range-codes test all drive the same keyboard state, and the trigger threshold test repeats the pad setup that the stick dead-zone test already does. I want these folded into fewer, broader cases, in step with the same tidy-up in the other test suites. Every existing assertion must still be checked, a failure must still point clearly at the behaviour that broke, and the test names must say everything each case covers.

Today the Input fixture has three separate keyboard tests. One holds key 32 and checks that it presses once and releases once. One sets a tap on 'A' between polls and checks that it counts once. One sets every key and checks that negative and other out-of-range codes never read as down. There are also two pad tests: the stick dead-zone test sets all four thumb axes on a connected pad, and a separate trigger test connects the pad again just to feed 29 and 30 into the triggers. Each of these cases probably pays for its own fixture setup and repeats the same setup lines, so I am merging related cases, as the other suites are doing too.

I fold the tap check and the out-of-range check into the held-key test, under short comments that say which behaviour each section covers. The order matters because state carries over between sections. The held-key section ends with key 32 released and its state fully false. The tap uses a different code, 'A', so it starts clean. Setting all keys is the last step, so it cannot disturb the earlier edge checks. The tuple alias S is declared once at the top of the test. For the pad, I put the trigger values into the first Poll of the stick test, because the pad is already connected there. The trigger assertions come right after that Poll. Later polls in the stick test change only the sticks, and nothing reads the triggers after the first check, so leaving 29 and 30 in place is harmless.

I considered keeping the tests apart and sharing setup through helpers. But the fixture already gives a common setup, and the sibling suites are merging cases into compound names such as "...AndRangesReadMinAndMaxApart". So I follow that pattern and do not add new helpers. Once a case checks several things, a failure message matters more, so I add one to the left-trigger check: "trigger travel below 30 is ignored". The other messages already in the file, such as the vibration-stop note, stay as they are.

The tests must still pin down everything they did before. A held key gives exactly one press edge and one release edge. A tap gives press and down on the first poll and a release on the next. Out-of-range codes are never down even when every key is set. Stick axes use square dead zones with no rescaling. A trigger value of 29 reads as 0, and 30 reads as exactly 30/255. The new names spell out all of these behaviours so that a failing case is still easy to find.